The per-sample control step in VoiceManager::Render runs one sounding cluster at a time. Each cluster computes its pitch, gates and envelopes and then its amplifier gain before the next cluster starts. Every one of these steps is a long serial chain of dependent divisions, so with several notes sounding the control cost grows with the cluster count, and the chains cannot overlap. I want the per-sample control work to run faster when several clusters sound at once. The audio output must stay exactly the same, sample for sample.

Right now Render loops over mSoundingVoiceClusters and calls RunClusterControl for each record. That call computes pitch, gates, the EG1/EG2 levels and finally mVcaGain through VcaResponse. The gain depends on the envelope output of the same cluster, and the next cluster's work is only issued after that. The CPU therefore finishes one dependency chain before it starts the next. The clusters don't depend on each other, so this serialisation is wasted latency.

The other side splits RunClusterControl into RunClusterEnvelopes, which leaves mVcaGain at 0, and ClusterVcaGain. RunClusterControl stays as the composition of the two for other callers. In Render I run the envelope step for every sounding cluster into a local array outs sized kNumVoiceLanes, which covers mNumSounding. Then I do a second pass that fills in mVcaGain, and only after that the existing lane-fanout loop reads from the array. That loop now only reads, so the record can become a const reference. I considered interleaving by hand, or a SIMD rewrite of the envelopes, but two plain passes let the compiler and out-of-order hardware overlap the chains with far less code. The local name outs is already taken by the block output array further down, so I rename that one to blockOuts.

Ordering needs care. RunClusterEnvelopes clears r.mRetrigger and advances the envelope state. ClusterVcaGain reads r.mVelocity and updates r.mVcaResponse. No cluster touches another's record, so reordering across clusters doesn't change the result. With zero sounding clusters, all three loops are simply skipped. A test should render a fixed note and parameter sequence with several voices, unison and both VCA EG sources ("ADSR" and "AR"). It should check that the output matches the previous per-cluster ordering bit for bit, and that RunClusterControl still returns the same gain as the two-step path.